The editor UI widgets (Layout, Button, ListView, ScrollView, the custom widgets registered with the object factory, and so on) are built through their own widget-only creation template, while the rest of the engine uses one shared creation helper. That split makes custom widgets and tests follow a different pattern from everything else. Layout's background colour state also uses cryptic member names (a "c" colour, "g" start and end colours, a "c" opacity) that read poorly next to the public background-colour setters. Widgets should be created the same way as other engine objects, and Layout's background fields should have clear names, with no change in behaviour.

Every widget's static create() returns createWidget<T>(). The test fixtures do the same: StarPanel and Plain, registered through ObjectFactory, call it from createInstance(). The engine already has a general creation helper, ktCreate<T>() in kite/base/KTCreator.h. Having a second, widget-only template means two creation idioms live side by side. Anyone writing a custom widget has to know which one applies. I want widgets on the shared helper. I am assuming ktCreate does the same allocate, init and autorelease sequence that createWidget does. I should confirm that against both definitions before switching, especially what each returns when init() fails. Otherwise a failed Layout::init() or ScrollView::init() could leak or come back non-null.

The mechanical part is straightforward. In Layout and in each other widget source (Widget, TouchGroup, ListView, PageView, ScrollView and ScrollInnerContainer, Label, LabelAtlas, LabelBMFont, Button, Slider, CheckBox, ImageView, LoadingBar), I include KTCreator.h and have create() return ktCreate<T>(). I don't want to rely on a transitive include. Each file should name the header it uses. The test file's custom classes switch the same way. Once nothing calls createWidget, it can probably be removed. I still need to search for other callers, such as readers or samples, before deleting it.

While I'm in Layout, I want to fix the background colour fields. m_cColor, m_gStartColor, m_gEndColor and m_cOpacity are hard to map onto setBackGroundColor, the two-colour overload and setBackGroundColorOpacity. I am renaming them to m_backGroundColor, m_backGroundStartColor, m_backGroundEndColor and m_backGroundOpacity. That matches the existing m_backGroundImageFileName and m_backGroundImageCapInsets. In the header the defaults stay as they are: white {255, 255, 255} for all three colours and 255 for opacity.

Inside Layout, the uses to update are these:
- setBackGroundColorType, which builds the KTLayerColor or KTLayerGradient from the stored colour and opacity and then applies them again.
- The three setters.
- copySpecialProperties, which reads the model's protected fields directly.

copySpecialProperties works through a Layout* cast of the model. The renamed members stay accessible there with no access changes. I also need to look for any subclass or friend that touches the old names, since a subclass could read these protected fields.

Behaviour should not change. The gradient is still created with both colours at the stored opacity, and the solid layer is still sized to m_size and added at z -2 with tag -1. Cloning still copies the colour type before the colours and the opacity. The ordering matters because setBackGroundColorType creates the render node from whatever is stored at that moment. The setters that follow then push the model's values onto that node.

For tests, the existing ObjectFactory registration tests using StarPanel and Plain should keep passing with ktCreate. That covers the custom-widget path. I'd also like a test that sets a gradient with distinct start and end colours and a non-default opacity, clones the Layout, and checks that the clone's gradient node carries the same colours and opacity. A second test should check that a freshly created Layout switched to the solid type gets a white, fully opaque colour layer. Together they pin down both the renames and the default values.